The main window can be shrunk below the size the interface needs. At high DPI the panels then crowd or clip. The client area should never go below the interface's minimum size times the DPI scale. That has to hold even on a bare X server with no window manager to enforce a limit, and without fighting a manager that insists on its own size.

Right now this header only offers helpers like window_content_scale and primary_monitor_refresh_rate. Nothing stops the user from dragging the window smaller than the layout in ui/main_window.h expects, and that minimum is in unscaled pixels. I'll scale kMinimumWindowWidth and kMinimumWindowHeight by the DPI scale, rounding up with ceil, and pass the result to glfwSetWindowSizeLimits. Setting the limit alone is not enough: without a window manager nothing enforces it. So I'll also check the size once per loop iteration, after events are taken, and call glfwSetWindowSize with the larger values. I'll skip the check while the window is iconified.

The risk is a manager that forces its own smaller size. Resizing again every frame would make the two argue forever. So I'll remember the last undersized size I corrected and only act when a different small size shows up. This belongs in a small class owned by run_frame_loop. A test should check that the scaled minimum rounds up, and that a repeated undersized size triggers exactly one resize request.